The window is about to skip presenting a frame that matches the one already on screen. Once it does, the scaled-present benchmark loses its meaning: it presents the same busiest frame every iteration, so from the second iteration on it would time a skipped present. The benchmark should keep measuring a full present of the busiest frame. Its report should also name the renderer in use, so results can be compared across machines.

BM_ScaledPresent builds one constant BusiestFrame canvas and calls window.PresentCanvas() in the loop. SdlWindow is gaining a shown_ record of the last frame. PresentCanvas will return early when shown_.Replace finds the pixels unchanged, so after the first iteration the loop would mostly time a compare and nothing else. The frame must change every iteration. The smallest change that forces the whole path is one pixel, and it should be the last one: the comparison then has to walk the entire frame before it finds the difference, then keep the new frame and present it. That is the worst case the goal of 1.2 times the floor is about. TurnLastPixel from the shared worst_case_frame header paints that pixel black or white by turns. It works on a mutable Canvas, so the canvas here can no longer be const. I use an incrementing int64_t turn so consecutive frames always differ.

The floor benchmark also needs a look. It should use the same renderer the game picks, since the window may now fall back to a renderer when it has no window surface. Labelling the run with window.presenter() makes that renderer visible in the output. I also update the header comment to explain the alternating pixel. BM_PresentedTick in the other benchmark file gets the same treatment, so it keeps measuring a real present.